Exported scan results open in a spreadsheet program with some cells shown as "###". The column widths saved in the workbook are fitted only to the header text. A time of day such as "14:03:27" is wider than "Time", and a long reading is wider than its channel heading, so those values do not fit. Each column should be wide enough for its header and for its widest value, so every number and time can be read without resizing columns by hand.

The tests should also stop keeping separate copies of the twenty-channel grid used as test data.

The export test today only checks that the widths map has an entry for column A and one for U. That passes whether column A is wide enough for "14:03:27" or only for "Time". The current fitting looks only at the header row, so columns A and B end up too narrow for the time and for readings like "0.006". I want the width of each column to be the larger of its header width and its widest data value. Data values are typed: times and numbers are written as time and number cells, not as strings. So what counts is the width of the value as the spreadsheet will display it. For a time, that is the padded "14:03:27" and not the raw "14:3:27" in the grid. For a number, that is the trimmed "1234567.89" and not "1234567.89000". I need to look at how the writer formats those cells before I decide which string to measure.

In the existing twenty-channel test I will replace the weak presence check with lower bounds. Column A must be at least 8, and column B at least the length of "CH1(DCV)" times 1.1. That factor is probably the padding the header fit already applies, and I should confirm it matches. I will add a smaller, focused test with a three-column grid: a "Time" header over "14:3:27", and "CH1(2W)" over "1234567.89000". It checks that A is at least the length of "14:03:27" and B at least the length of "1234567.89". These are lower bounds on purpose. The exact factor and padding are free to change, but a value must never be wider than its column. The unpadded time and the untrimmed number also show whether I measure the raw string or the displayed one.

There are two copies of TwentyChannelGrid, one here and one in the Calc automation test, and they have drifted. Here it has a fixed two rows; there it takes a row count. I will move a single version into the shared scanner test utility, in the fixture namespace. It takes `rows` with a default of 2 and includes the results_fill header that FillResults needs. Both test files then include scanner_test_util.h and pull in fixture::TwentyChannelGrid. This file no longer needs results_fill.h itself. The existing callers with no argument keep their two-row grid.

Other places also depend on column widths. One is the vxlink workbook, where a chart placed in the sheet has to stay clear of the counters in column F. If widths grow, that chart anchor should be checked so it does not land over the counters. The overload value in the grid is also worth a thought: it displays as text, not as a huge number, so it should not be what sets its column's width.